When a project names a folder (or a device) where it expects an image, marker file, field or mesh, reading fails with a bare "Not a regular file!". The message does not say which name was wrong, and the host may already be partly changed when it fails. The error should name the path, and the reading should change nothing until every name has been checked. A host opening a project should also be able to get everything else that can be read, together with a note of which names were left out.

Today read_vux_images calls read_one for each image, and read_one resolves the project name through project_file right before reading it. So a folder name halfway through the list throws vek::FileError "Not a regular file!" after earlier images have already been added to the list. The message carries no path, so the user cannot tell which of the 21 names is at fault. The field reading probably has the same interleaving. I don't want to catch errors around each read_image call, because the header promises that nothing else is caught. Only the regular-file check should be handled. So I first collect every wanted name (image, marks, list name) and resolve them all in one pass, a readable_files helper. A refusal there becomes "Can't read <full name>: <why>", built with vux_full_name, and it is thrown before anything has been read.

I'm adding overloads that take a std::vector<std::string>& skipped. With those, the reason is recorded and the name becomes empty, which reads nothing, so the rest of the project still loads. read_vux_field gets the same treatment, marker files included. The header comment needs the new message wording. Tests should cover an image, a marker file, a result image, the field, the mesh and the base mesh. For each, the throwing form must leave the host's list and zones untouched, and the skipping form must still read the others. Because the base mesh can share the mesh's name, the project-open path should probably report such a name once only.